The German, French and Spanish texts shipped beside the English ones in the data folder are not tested. Broken encoding, missing section markers or mangled manual topics in these files would go unnoticed. Each translation should be checked against its English original, language by language.

The test support header declares ReadBytes, WriteBytes and a few other file helpers. Tests read from the shipped data folder, which the NUMBRELLA_DATA environment variable points to. Three suites each need to check de, fr and es against the English files: the text sections, the manual, and the tune companions. If each suite built its own path and its own language list, the lists could drift apart. So I am declaring two shared helpers. ReadDataFile takes a bare name and returns that file's bytes from the data folder. AddLanguageRows adds a "language" column with one row per translation, so a suite's data function is a single call.

The manual suite still needs a second column holding each language's Configuration topic key, so it sets up its own rows. Because ReadBytes returns empty bytes when a file is missing, each test has to fail on empty or mismatched content rather than assume the file exists. The implementation file will need QTest for the data functions.